The test support code builds and drives the game's console directly, so tests cannot pause the console in the middle of a file access. That makes it impossible to check that a stop arriving while the high-score table is being written still lets the write finish. The helpers should work with the console's host-facing side and stay easy to build with optional parts.

Right now `TestConsole` owns a `Console` built from a positional `ConsoleParts{clock, errorBox, programFolder}`. The helpers `rowsOf`, `typeLine` and `runStepWithKeys` take that same type, so the code that plays the user (pressing keys, reading the screen, stopping) and the game steps share one interface. I am moving the host's side of the console behind its own header and type, and giving the parts a hook that runs on each file access. With positional aggregate initialisation, a field inserted among the others or a reordering of `ConsoleParts` shifts the arguments. So I switch to designated initialisers (`.clock`, `.errorBox`, `.programFolder`), which also lets tests leave out parts they don't need.

The helpers change to take the host console. `runStepWithKeys` keeps `std::function<void(Console&)>` for the step, because steps such as `highScoreStep` run on the game's side and should not see host controls. The header declarations, including the default `count = screenRows`, have to match. Other test files that build a console need the same switch. A test should pin down that a stop requested during the first table write takes effect only at the next key wait: the file holds the complete updated table, the screen shows it, and the file is closed afterwards.